Callers across the app reach into the session's receive path to get the unit ID, identification, last pointer, error latch and the identified signal. The session should answer these itself, so that panels, menus, scanners and downloads no longer depend on the receive-path header.

Right now FileMenu::sheet builds its SheetSource by calling m_session.receive().unitId(), and includes session/receive_path.h only for that. The same pattern appears elsewhere. ArchiveDownload reads receive().identification(). PortScanner calls receive().clearErrorLatch() and clearUnitId(). CollectionPanel connects to ReceivePath::identified. EventDownload reads receive().lastPointer(). Every caller is coupled to how the session parses incoming lines. I want UnitSession to expose unitId(), identification(), lastPointer(), clearErrorLatch(), forgetUnit() and an identified signal, and the callers to use those instead.

In this file the change is small. The sheet takes m_session.unitId() instead, and the receive_path include goes. The settings read and the differences list stay as they are. The session accessor has to return the same value the receive path held. A test should check that a sheet built after identification carries that unit ID, and that it is empty or default after forgetUnit. I still need to check that nothing else in this file uses ReceivePath before I drop the include.